The script harness always runs the main window through the K-line adapter's behaviour. There is no way to exercise the plain K-line cable path against a scripted port or the simulator. Users want to choose the adapter kind, with the K-line adapter as the default. That way both drivers can be tested and runs repeat exactly.

Today ScriptRunner holds a scripted port, a replay port, a tap and the main form, and RunOptions carries the workdir, demo, trace and replay settings. Nothing in it names which driver sits between the program and the port. Only one path gets scripted coverage. I want RunOptions to carry a link::AdapterKind that defaults to KLineAdapter, so existing scripts behave as before. The command line parses --adapter with AdapterByName and rejects unknown or unavailable kinds.

The runner needs an AdapterPort member to wrap the port. With --demo and the cable, it also needs a SerialPort, cableLine_, that presents the simulated car as a plain K-line. The drivers wait on the line, and a real clock would make runs timing-dependent. So I give the runner a ManualLineClock that advances only when a driver waits, which keeps transcripts repeatable. The construction code in the runner's source still needs wiring, and I should check member order for destruction: the adapter should go before the line it wraps. Tests should run the same script under both kinds and confirm identical output on repeat runs. They should also confirm that a bad --adapter name exits with status 2.